The RTF helpers (InsertRtfStream, InsertRtfText, GetRtfText and friends) only work on rich edits. Passing a plain platform::TMemo raises EInvalidOperation, so forms that keep their text in an ordinary memo cannot be saved or loaded as RTF. A plain memo should be accepted. It should stream its text out as RTF and take RTF back in, keeping the text and line breaks and dropping any formatting. Controls that hold no text should still be refused.

Today every helper reaches the memo through Streaming(), which does a dynamic_cast to platform::TMemoStreaming and throws EInvalidOperation when the cast fails. A plain TMemo is not a TMemoStreaming, so it fails exactly like a control with no text. I don't want to make TMemo implement TMemoStreaming in the widget layer just for this. The memo already has a QPlainTextEdit behind TextEdit(), and that gives me a document and a cursor. So inside this file I'll add a small adapter that implements TMemoStreaming over the memo's own document. It reports IsPlainText() as true and 0 as the max length. I'll also replace Streaming() with a WithStreaming(memo, action) helper. It tries the real interface first, then falls back to the adapter built on the stack, and throws otherwise. It takes a callback because the adapter only lives for the length of the call, so I can't return a reference to it. Every caller that used Streaming() has to move over, including StreamInto and the SetSelTextBuf path. The header comment also has to say that plain memos are accepted and lose their formatting.

The test should check several things. Text with a CRLF and braces makes a valid RTF stream, and GetTextLength gives 17. That RTF reads back into a fresh plain memo with the same text and two lines, and into a rich edit with the same text. Inserting "{\rtf1 {\b bold}}" into the plain memo appends "bold" without the formatting. The source memo never gets a parent. The existing test that refuses non-memo controls must keep passing.